When a clerk fills in the maintenance-fee or the ownership-transfer page while another workstation changes the same subscriber (approves a prepayment or a refund, or collects this year's fee), the page keeps working from amounts that are no longer true. If the save is refused for some unrelated reason, such as a missing invoice number, the clerk is not told that the subscriber changed, and the next save could quietly use different money. The refusal should say what changed, with the old and new value of each item. The page should show the new figures, and nothing should be stored.

The workstation tests drive two processes against one database. A helper station process performs one action when told to save: a maintenance fee, a transfer, or an approval of a prepayment or special fee. The tests so far cover saves that reach the stored records. What they do not cover is what the clerk's page itself shows and says when the subscriber changes under it and the save is refused for a reason that has nothing to do with money. In that case the page probably reads the subscriber again. I want the test to fix that this reading is visible to the clerk, in the message and in the fields, and that it is never taken silently into the next save.

I need a case where the balance goes down as well as up, so the helper station gets a --refund action that approves a refund record through TQtywRecords::Approve with the Tk kind. Together with the existing --approve and --fee actions, this gives three rows. In the first, an approved prepayment of 40 raises the balance under the fee page. In the second, a 3.50 refund empties the balance under the transfer page, which leaves the payment of 16.50 short. In the third, this year's fee is collected elsewhere under the fee page. The third case works differently. Checking the paid year comes first, so the refusal is the "already paid by another workstation, not saved" text, and the only change listed is the last paid year going from last year to this year.

This time the test drives the real dialogs through UserEvents instead of calling the operations directly: it types the subscriber number, presses Return, fills the new owner and area for a transfer, clicks 下一步, types the paid amount, and then clicks 保存 with no invoice number. That is the only way to check what lbScye, edSjys and edZs show after the refusal. Because real widgets are involved, main has to create a QApplication instead of a QCoreApplication. cleanup also now checks that no window is left, so a page that stays open after 退出 fails the test.

To check that nothing is stored, I take a footprint just before the save and compare it with one taken just after. It holds the row counts of the fee record, settlement, invoice and change tables, plus every subscriber's id, state and balance joined into one string. A count alone would miss a balance that was rewritten in place, so the balances have to be in it. The check runs inside the dialog handler, after the other station has already saved, so the change made elsewhere is part of the baseline.

The message is compared in full. It is the refusal text, then a blank line, then the fixed sentence saying the subscriber was changed elsewhere and the page was recalculated. After that come the changes, each as old and new value, separated by "；" and a line break, and then the closing request to check before saving. The test also checks that only one dialog appears, so the notice comes with the refusal and is not a second box. In the refund row the change field shows "还差 3.50 元" instead of a negative number. This matches how the fee-frame tests now expect an underpayment to be shown, and the shortfall wording appears in the "told" line as well.

The key numbers are chosen by hand. Both approval records get id 7, and the station is keyed by that id, or by the subscriber id for --fee. Before the page is driven, the test waits for the other station to report "ready". The test lists DEZU_YW_YHBGGL as the query the page is attached to.